When Draftwerk is started outside a normal login session, for example from a terminal over ssh or under xvfb-run, XDG_RUNTIME_DIR is unset and Qt prints a warning at startup. A normal start should be silent, so the application should have a usable private runtime folder in that case. Sessions that already set one should be left alone.

Today PlatformInitialize creates the QApplication as soon as no QCoreApplication instance exists, with no look at the environment. Without a login session nothing sets XDG_RUNTIME_DIR, so Qt complains about it and falls back to a folder of its own. That noise is what I want gone. The simplest fix is to do what Qt would do anyway, but before the QApplication is constructed: if the variable is missing or empty, use /tmp/runtime-<uid>, create it with mode 0700, and export it. Asking Qt to stay quiet through its logging filters would hide other messages too, so setting up the folder is the better route.

I only want to export the path if it really is ours. The mkdir may fail because the path already exists, so I call lstat and require a real directory, not a symlink, owned by getuid() with no group or other permission bits. If any check fails I leave the variable unset and Qt behaves as before. A test should pin down three cases: a present value is kept, an empty or missing value gets the private folder, and a folder that already exists with the wrong mode or owner is not used.